When a vehicle file is damaged and says it has more colour configurations than a vehicle can hold, the editor's common rows probably build one swatch per claimed configuration. They should show only the nine real ones, so the page stays usable and never points past stored data.

The common rows look like they take their swatch count straight from colourConfigCount. Each swatch is a button whose handler is VehicleEditor::SelectColourConfig. A vehicle holds at most VEHICLE_MAX_COLOUR_CONFIGS configurations, so a count of 12 would probably add three extra swatches. Those would refer to configurations that are not stored, and they would also throw off where the last row ends and where the filler button starts. I want to clamp the count to the maximum where the page is built. The loader could be made to reject bad counts as well, but the page has to hold up whatever the count holds, so the clamp belongs where the buttons are made.

The test goes on the end of the existing seven-colour test. It sets the count to 12, rebuilds, and counts the buttons whose handler is SelectColourConfig. That number should equal the maximum. The test then puts the count back to 7 so that nothing after it sees damaged data. I leave this case out of the snapshot. Only the swatch count matters here, not the exact layout.